The simulation always builds one fixed, hard-coded set of devices. Knowledge about each device type is scattered across the code: selector labels, collision exceptions for rails and MRVlin, and per-frame steering display. Users want to choose which device classes make up a simulation. Adding or changing a device type should not mean editing several unrelated switch statements.

Right now the constructor of TSimulation new's each device at a fixed position and angle. It then sets RailPtr, MrvPtr, AimantPtr, MsPtr and DemoRobot by static_cast. The contact cache decides pairing by comparing TypeCode against kTypeRail and kTypeMRVlin. PrepareFrame tests for kTypeRobot4 to call ShowSteering. TypeCodeText switches over every code to produce the selector label, with " : Robot ?" as the fallback. Every one of these places has to know about specific types. So a user-chosen device set is impractical, and a new type means hunting down each switch.

I'll move this per-type knowledge into a registry in the simulation layer. There, each class has a maker, a collision role, an optional link step and a frame hook. TypeCodeText then leaves this header and its source file. The enum stays, and its comment should point to the registry as the place that gives the codes their meaning. Whatever calls TypeCodeText today, probably the device selector, still needs a look so it can take its label from the registry instead.

Rebuilding has to clear the owned devices and the cached pointers, and it needs a fresh contact cache. A test should check that the standard set gives the same class list as before, with MRVlin never colliding and rails routed through CollideWith. It should also check that a bad class list is rejected and leaves the current set untouched.